The draw-list device tests keep private copies of helpers that other device tests also have. Each file registers its own test window class, and the draw-list test wraps Direct3D in a hand-written forwarding class just to get a lockable back buffer. Each also has its own back-buffer pixel reader, and the draw-list one gives up on any format other than 32-bit. The camera setup is also written out twice. I want these tests to use the shared device-test helpers: one window maker and one pixel reader that copies an unlockable back buffer before reading it. This cuts the duplication and keeps the tests from drifting apart.

Today the draw-list device test builds its window inline with a class named "DrawListDeviceTest". In SetUp it installs a Direct3D factory, `MakeLockableD3d`, which returns a `CLockableD3d`. That class is an `IDirect3D8` that forwards every method to the real object and, besides deleting itself on the last `Release`, changes only `CreateDevice`, where it ORs `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` into the present parameters. The wrapper exists only so that the test's static `ReadPixel` can lock the back buffer directly. `ReadPixel` handles X8R8G8B8 and A8R8G8B8 and returns false for anything else. Both tests also build the same orthographic camera inline: a mount transform, a `CCameraResource`, and `SetOrthoRH(2, 2, 0.1f, 100)` with a far distance of 100.

The shared device fixture header is becoming the home for these helpers. `MakeDeviceTestWindow` builds a popup at the top-left corner, and registering its class fails harmlessly if it is already registered. `ReadBackBufferPixel` first tries to lock the back buffer. If that fails, it creates an image surface of the same size and format, does a `CopyRects` into it, and reads the copy. It reads the two 32-bit formats and also R5G6B5. The shape device test is moving to these helpers too.

With that fallback in place the lockable wrapper is not needed. I can delete `CLockableD3d` and `MakeLockableD3d` entirely, and drop the `SetDirect3DFactory` calls from SetUp and TearDown. I prefer this to moving the wrapper into the shared header. A forwarding class for the whole interface is heavy code to maintain, and forcing a lockable back buffer changes the device under test in a way the other fixtures avoid. If the back buffer locks, the read is direct; if it does not, the copy covers it.

The camera setup becomes a small file-local `MakeOrthoCamera` that builds the mount and camera and returns the camera. I am also swapping `FindTexture("dummyTex")`, which comes from the ShaderTexture header, for a local `DummyTexture()`. It looks "dummyTex" up through `CurrentResourceManager->Find(..., RT_TEXTURE)` and does a `dynamic_cast` to `CTexture`. It returns null when there is no resource manager, so the existing `ASSERT_NE(..., nullptr)` still catches a missing texture instead of crashing. The include moves from the ShaderTexture header to the Texture header to match. I still need to check that `Find` and `RT_TEXTURE` are declared by the headers this file already includes.

A few edge cases. The back buffer's format is picked elsewhere; if it turns out to be 16-bit, the expected values now go through 5- and 6-bit quantisation. The 4-unit tolerances may need a look, since a 5-bit channel moves in steps of about 8. The copy path depends on `CreateImageSurface` accepting the back buffer's format. Each read happens after `EndScene` and before any present, so the copy sees the frame just drawn. Both the window class and the window now come from the shared helper. TearDown still destroys the window and clears the pass and console hooks.

The tests' assertions stay as they are. The blend test still expects half green over red in the upper half and the unlit case in the lower half. The light test still compares against `0.6 * (0.5 * nDotL + 0.5) + 0.2` scaled per channel. These checks now also pin down that reading back through the shared reader works on a device created without the lockable flag. That is the behaviour this cleanup depends on.